Several C++ sources in the convertor and column code wrap function signatures and expressions earlier than the formatter's line limit requires. That makes them drift from what the formatter produces and clutters later diffs. Bring them in line with the formatter's output, with no behavioural change.

In this file, `SetConvertor<int>::assignValue` splits its two parameters across lines even though `const tagTavikValueW& record, Value& cell` fits on the signature line. `SetConvertor<int>::check` breaks after `pending` when `int& element` would still fit before the wrap. The other convertor and column sources have the same early wraps. One, the `TavikValueNextMultiW` declaration, runs past the limit and needs a break added instead.

I will reflow each signature to the formatter's layout. That means filling each line to the column limit and, where a line must break, aligning continuation parameters under the opening parenthesis. I won't touch any logic, including the `record.Int == 0` missing-value mapping. The only check needed is that everything still compiles and existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing.